When lpadmin fails because the CUPS scheduler refuses the user for lack of admin rights, the error today reads like any other "lpadmin failed" message. Users need a clear signal that the failure is a permissions problem, so they know to get print-admin rights rather than hunt for some other fault.

Right now runLpadmin turns any non-zero exit into BridgeError::printCore with "lpadmin failed: " plus the trimmed, UTF-8-decoded standard error, and the exit status as the code. lpadmin exits 1 whatever went wrong, so the exit status cannot separate a refusal from a bad argument or a missing printer. Only the text can. I'll add a static helper, refusedForLackOfRights, that lowercases the error output with asciiLowercased. It reports a refusal when the text contains "forbidden", "unauthorized", "not-authorized" or "not authorized". That covers "lpadmin: Forbidden" and the Unauthorized case when no password could be given.

In that case the message begins "lpadmin needs print-admin rights: " and still carries the same text and exit status. Every other failure keeps the old prefix. I'll note this in the header comment next to the runLpadmin contract. Tests should pin down that matching ignores case, that each of the four words maps to the rights prefix, and that unrelated errors keep "lpadmin failed: ".